Two tests that check a way out of the program closes the sound device, the main window's close and the error dialog's quit, each carry the same long block that opens a real capture device on silence. I want that setup in one shared place so the tests stay short and cannot drift apart.

Right now the MainWindow close test builds the device inline. It makes a temp dir, writes 4096 zero samples, builds an ALSA test env, copies the device name into rc_data.snd_card, sets MODE_PLAYBACK and a dsp_rate of 8000, then asserts that Setup_Sound_Card returns 1. The ErrorDialog quit test repeats this block word for word, apart from its temp dir tag. The test support file already holds Make_Alsa_Test_Env and Write_Raw_Samples, so one void helper there, declared in its header, is the natural home. The support file then needs core/shared.h and sound/capture.h for rc_data and Setup_Sound_Card. I keep MODE_PLAYBACK as it is, even though a "capture" device in playback mode reads oddly.

I also want the helper to check that pcm_handle is non-null. One catch is that a fatal ASSERT inside a void helper returns only from the helper, and the test keeps running. That is probably tolerable here because the ErrorDialog test still asserts pcm_handle itself afterwards. The temp dir tag becomes one shared name instead of "close" and "quit". I should check that Make_Temp_Dir still gives each call its own directory. Neither test should change in behaviour.